The usage text that `brosk-host --help` prints and the usage shown in `docs/brosk-host.md` can drift apart without anyone noticing. The tests only check the first usage line and that `--then` appears. I want the documentation's usage block to stay identical to the program's actual help output.

Right now HelpAndVersionGoToStandardOutputWithStatus0 checks that `--help` exits with status 0, and three more things about it. It checks that stdout begins with the line "usage: brosk-host [OPTIONS] SCENE.json". It checks that "--then" occurs somewhere in the output, and that stderr is empty. The documentation's copy of the usage is never compared with anything. So an edit to the options in either place passes the tests while the other place goes stale.

My plan is to make the doc the expectation. I'll open docs/brosk-host.md under BROSK_SOURCE, skip forward to the first line that is exactly three backticks, and collect lines until the closing fence. Then I'll require the `--help` output to start with that block. That keeps the existing first-line check, because the block's opening line is the usage line. It also drops the loose find for "--then", since any option the doc lists now has to match exactly.

Some edge cases need thought. If the file is missing or has no fence, the block ends up empty and the prefix check passes trivially. I should probably assert that the block is non-empty, and BROSK_SOURCE has to be defined for the test target.

The fence has to be bare backticks, with no language tag, or the first loop skips past the opening fence and stops at the closing one. The program may print more than the doc shows, such as trailing lines, because only a prefix is required. When the check fails, the message should print the doc's block so the mismatch is easy to see.